The FileErrorText test checks each errno-to-message mapping with its own assertion, so the same call on "course.txt" is repeated many times. When one of these fails, the failure output does not make it easy to see which error code was involved. The cases should read as a compact table of error and expected text, and every failure should report its errno. What is being tested stays the same.

Right now NamesTheFileAsGivenAndTheCause calls OpenFailureText once per errno, all but once with "course.txt", and compares the result with an expected sentence. The covered codes are EACCES, EPERM and EROFS (all "Access to course.txt was denied."), EWOULDBLOCK (sharing violation), EMFILE (too many open files) and EIO (the generic sentence that carries strerror's text). The ENOTDIR case is different because it uses the path "a/course.txt". Repeating the call hides the one thing that varies, and a failing line shows the two strings but not the errno. Other test files are being turned into case tables in the same way, so this brings the file in line with them.

My plan is to put the six codes that share "course.txt" into an array of std::pair<int, const char*>, loop over it with a structured binding, and stream the errno into each EXPECT_EQ so a failure identifies its code. ENOTDIR stays a separate assertion because its path is different, and widening the table to hold a path column for a single case is not worth it. The expected strings, and which codes appear, must come out exactly as they are now. EWOULDBLOCK may equal EAGAIN on some platforms, but the table entry is still fine. Comparing a std::string with a const char* keeps working with EXPECT_EQ.